The diffraction parameter nu can only be computed for a profile point against the line between the two antennas. Multi-edge methods need the same quantity for an edge against the line between any two points. Make that calculation available on its own, with unchanged results.

Today `edgeNu` works out nu inline. It adds the earth bulge to the profile height at point i and subtracts the antenna-to-antenna line of sight to get h. It then applies h·sqrt(2d/(λ d1 d2)), with d taken from `profile.lengthM()`. That ties the formula to the whole path. A Deygout or Epstein-Peterson step that measures an edge against the line from a main edge to an antenna has no way to reuse it and would have to copy the expression. I will pull the formula out as a free function declared in the header, taking h, d1, d2 and the wavelength, and written with d1 + d2 instead of the path length. The header comment should state that form.

`edgeNu` will then call it. Since d2 is probably d − d1 there, d1 + d2 equals d and its results stay the same. The early return before the formula still gives 0 at the two ends. The new function itself divides by d1·d2, so callers must keep either distance away from zero. Tests should check the new function against a hand-worked value, that swapping d1 and d2 gives the same result, that the sign follows h, and that `edgeNu` keeps its current values.